Regex searches that have a required literal are slower than they should be when that literal turns up soon after the search start. Both the machine's search loop and the up-front check in matchRegex locate the literal with the general library substring search. That search pays a fixed set-up cost on every call, and this cost dominates when the hit is within a line or two, which is the usual case for repeated searches over text. I want the literal lookup to be cheap for nearby hits, to return exactly the same result as today, and to leave the behaviour on far or absent literals unchanged.

Right now Machine<Form>::search calls memmem on [searchFrom, end) whenever the program has a non-empty requiredLiteral. It returns regexNoMatch if the literal is missing and otherwise uses the hit to narrow the window. matchRegex makes the same memmem call before it has built a machine, so that subjects lacking the literal are rejected cheaply. Both call sites run once per search, and with short distances to the hit the per-call overhead of memmem is most of the cost. I want a single helper that both sites share, returning a const char* or nullptr, so the search loop no longer needs the static_cast from void*.

My approach is a first-and-last-byte filter over sixteen candidate starts at a time under __SSE2__. I load sixteen bytes at pos and sixteen at pos + length - 1, compare them against broadcasts of literal[0] and literal[length-1], AND the results, and take a movemask. For each set bit, taken lowest first via std::countr_zero, I check the inner bytes from index 1 up to length-2. Lowest-first order keeps the result the first occurrence. I won't write a wholly custom search: once the vector loop runs out, I fall back to memmem on [pos, to), which covers the tail, single-byte literals, and non-SSE2 builds. Rare first/last byte pairs get skipped quickly, and common ones cost an inner compare, which is no worse than a short scan.

The bounds need care. I return nullptr up front when to - from < length. lastStart is to - length, and the loop only runs while lastStart - pos >= 15. That means all sixteen starts are valid, and the second load ends at pos + 15 + length - 1, which is at most to - 1, so no read goes past the buffer. After the loop, pos has advanced only past starts that were fully checked, so memmem over [pos, to) finds any later match without skipping one. For length 2 the inner loop does no work and the first/last check alone decides. A length of 1 skips the vector path entirely. I need <bit> for countr_zero and <emmintrin.h> behind the __SSE2__ guard.

Tests should cover several things. Hits at every offset within and across the sixteen-byte blocks. Literals that end exactly at `to`. Subjects exactly one byte shorter than the literal. Candidates where the first and last bytes match but the middle does not, followed by a real match later in the same block. Literals of length 1, 2 and longer. The expected result is the earliest occurrence, the same position memmem would give.